When the channel list is filtered to one satellite, nothing in the main window's status bar says so. That makes it easy to mistake the filtered list for the whole file. The status bar should show a permanent note naming the satellite the list is filtered to, placed next to the row count.

Right now the MainWindow constructor registers refresh_ and the window itself as session observers, then builds StatusNotices on the status bar. buildStatusBar adds only the row count label and the problems button as permanent widgets. No widget reports the filter state. I'll make a QLabel parented to the status bar, give it the object name "filterStatus" so tests can find it, and hand it to refresh_ through a setter. The refresher already reacts to session changes, so it is probably the natural owner of the label's text. The window only owns and places the label.

Order matters. The label has to exist before buildStatusBar runs, so I create it in the constructor right after the observers are added. I'll check that buildStatusBar is called later than that. It goes in as a permanent widget ahead of the row count, so it sits left of it. A filterStatus() accessor lets a test check that the label names the chosen satellite and clears when the filter is removed.